The subject lookup lets staff find and correct a registration, but nothing lets anyone remove one. When a subject asks to have their record erased, or a registration is made by mistake, there is no way to do it. An admin needs to be able to erase the selected subject from the lookup, with typing the subject's code required as confirmation. Reception and clinicians are refused. The same erasure is wanted from the command line.

Today the lookup dialog offers correctClick, which reads the selected code through selectedCode(), opens the correction and then calls reread() to reload the grid and the name lists while keeping the search. Erasing needs the same plumbing. So I add eraseClick beside it and an eraseButton, placed apart from the export and exit buttons so it is not pressed by mistake, with auto-default off. eraseClick checks Access::permit for the erase action on the selected code before anything happens. I also rename reread to reloadList and rework it. The current version returns early when the refresh fails and chains the three loads silently. The new one reports whichever load fails through reportFailure. It also puts the typed first and last names back into their boxes under the m_settingBoxes guard, so reloading after an erase does not start a search of its own.

The role test gains an "erase" entrance. That entrance selects the first grid row and presses the button, and it must reach the code prompt only for Admin. Reception and Clinician must each be refused with the admin-only wording. The command line needs a matching erase-subject option, which is probably gated to admins as well.